The Chinese calendar records carry a separately stored validity flag. It is copied from the year structure when a record is built and set by hand on lunar-year month lists. That duplicate state can drift from the data it describes, so a record could claim to be valid while its contents say otherwise, or the reverse. Validity should instead be derived from the record's own contents. Every caller should ask one consistent question, and no code path should need to remember to set a flag.

Right now `MakeYearRecord` copies `ys.valid` into `r.valid` and returns early when it is false. `LunarDateFromRecord`, `CHLDayFromRecord` and `LunarYearFromRecord` each test `r.valid` before touching `monthStart`, `label` or `nianYear`. `LunarYearFromRecord` also sets `result.valid = true` by hand at the point where it meets the next new-year code, just before returning. So validity is a stored boolean that has to be kept in step with the arrays and counts it guards. Every construction path has to remember to set it, and any path that fills data but forgets the flag produces a record that looks broken.

I want validity to be a query on the object, `ok()`, used on `YearStructure`, `ChineseYearRecord` and probably `LunarYearMonths`. Then `MakeYearRecord` asks `ys.ok()` instead of copying a field, and the record functions ask `r.ok()`. The early-return paths in `LunarYearFromRecord` return a default-constructed result. The success path returns the filled result without marking it. Both work only if the default state reports not ok and a filled one reports ok. I need to define `ok()` in the headers, most likely from `monthCount` or the month list being non-empty, and then remove the `valid` members. Every other user of those fields, including tests, needs a look. `termsValid` stays separate, since terms can be valid when the year structure is not, and `firstTermYear` still depends on it.

One edge case is a default `ChineseYearRecord` that has term data but no months. It must report not ok, or `LunarDateFromRecord` would index empty arrays. Tests should pin that a failed year structure gives a record whose `ok()` is false, while `termsValid` and `firstTermYear` keep their values. They should also pin that `LunarYearFromRecord` returns a not-ok result when it hits `kNoMonthCode` and an ok result with the expected months when it reaches the next new year.